When a graph window is set up for a chart type, the graph tool window's X-axis choice does not reflect the axis actually in force, so it can show a stale option. Its radio buttons should follow the chosen axis, e.g. automatic wheel travel for chart 13.

Today ImpostaFinestraGrafici sets up the chart, including the Grafico.AsseX1, AsseX2 and AsseX3 flags that decide the X axis, but nothing pushes that choice into the OptAsseX radio buttons of the FUNZIONI tool window. Those buttons can then disagree with the drawn chart. This matters even when the X-axis panel is hidden, because the user may see it later or code may read it back. I'll add a step just before form.DisegnaGrafico(): go through the three flags and check the matching OptAsseX button when the flag is true. Radio exclusivity unchecks the others. I reach the window through FUNZIONI::Crea() so it exists even if it has not been opened, which probably also needs the QRadioButton include.

For the test, in the graph-window resize case with TipoGrafico 13, I assert that FUNZIONI::Istanza() is non-null, that only OptAsseX[0] is checked, and that PictFunzioni[PANNELLO_ASSE_X] stays hidden.